The simulated chart engine only offers the bundled sample chart's datasets. It has no installed ENC datasets that persist below the bridge's root folder. Users and tests need a SENC store under the root. At first start it should hold the generated S-57 set and the small cells of the preinstalled datasets, so the SENC manager lists and draws real installed cells.

Right now the SimBridge constructor sets up the engine's AIS motion and routes AIS log lines through a weak pointer to the logger. Nothing gives the engine's SENC manager a store. So SimSencManager probably lists only the bundled sample datasets, and anything installed is lost between runs. I will build a SimEncStore on options.rootFolder and give it a log callback that uses the same weak-logger pattern at WARNING level. That way the store never keeps the logger alive, and an unreadable or unwritable index gets reported. Before load() I seed the store with the named set: Chart1, the OVERVIEW variants, OVERVIEW_RIVER, OVERVIEW_50m and razazaz_objects.db3. Then I pass it to engine->senc().setStore(), which rebuilds the dataset list.

Seeding before load() matters, because load() reads the index, or rebuilds it from the cell files, and that has to see the seeded cells. I still need to check that seedEncStore skips datasets that are already present, so a restart doesn't overwrite what the user deleted or changed. A test should cover two cases. First, a fresh root ends up with the seeded datasets listed after the bundled ones. Second, a second construction on the same root keeps the earlier state of the store.